Opening a section with many keys is slow. Every key line becomes a full list row up front, with its caption, value, image and hint, even though only a screenful is ever on view. The list should hold many rows cheaply and build each row only when the view shows it or a caller asks for it. Everything that works today must keep working: selection, editing, tooltips, deleting and adding rows, and counting repeated keys by caption. Rows that have already been built must still show later changes to them.

Right now TListItems owns a vector of unique_ptr rows, and ListItemModel reads that vector directly through its private Items() accessor, both for ItemOf and for rowCount. Because of that, every row has to exist before the view can show it. The form's ListSection fills the list in a loop that calls Add and then sets the caption, sub-item, image and hint for each key. That loop is the cost. My plan is to let the list take a count and a row source, and leave slots null until something needs them. Item(index) then builds the row on first use, which forces items_ to be mutable because Item is const. The model has to stop reading the vector and go through Item() and Count(), so that the view's own data requests build only the rows it paints.

Building a row uses the public setters. Fill calls SubItems().Add, SetImageIndex and SetHint, and each of these ends in Changed(), which tells the view that an item changed. During MakeRow the row is not yet in its slot, so the view has nothing to update. I make Changed() notify only when items_[index_] already holds this row. The caption goes straight into caption_, because that is all MakeRow needs for it.

Delete needs care. A null slot means "row i of the source", known only by its position. If I erase a slot, every unbuilt row after it would move up and read the wrong source row. Before erasing, I therefore build every row after the deleted index. That costs something when deleting near the top of a long list, but a mapping of offsets would be far more complex for a rare action. Clear must also drop the source. Show replaces the whole list inside BeforeClear/AfterClear, the same as Clear, so the selection goes as well. Add keeps appending after the source rows. Occurrence counting in RefOf currently calls Item(i)->Caption() for every row before the current one, and that would build them all. A CaptionOf that reads a built row if there is one, and the source otherwise, avoids this. The form also has to keep the ProfileList alive, shared with the source.

The tests should check several things. Showing a very large count builds only a small number of rows. CaptionOf builds nothing. Item builds a row exactly once, with the right caption, sub-item, hint, index and code page. Later edits to a built row reach the view and CaptionOf. Deleting keeps the texts of the later rows, and a row built earlier stays the same row with a shifted index. Add after a source appends at the end, and Clear empties both the list and the model.